The find dialog sets its captions by wrapping each Russian literal in a runtime conversion call, `Q(Ansi("..."))`. The same CP1251 texts are written in different styles across the interface. The dialog's fixed captions should use the project's shared literal form for CP1251 text, matching the other dialogs and forms. The captions seen by users must stay exactly the same.

At present `TFindDialog::FormCreate` builds every caption as `Q(Ansi("..."))`. That covers the window title, the "&Что искать:" label, the match-case box, the direction group and its two radio buttons, and the two buttons. The source literals are UTF-8, `Ansi` turns them into a CP1251 `std::string`, and `Q` turns that back into a `QString`. The same literal-to-CP1251 step is moving to a `_cp` suffix from `util/ansitext.h` in the help form, the about box, the main form and the file-name helpers. I change this file the same way, so that captions read as `Q("Поиск"_cp)`. I keep `Q` rather than building the `QString` directly, because the surrounding code expects the CP1251 round trip.

The accelerator ampersands ("В&низ", "&Найти далее") and the leading and trailing spaces of " Направление " have to stay exactly as they are, so I copy each string character for character. I include the new header. I leave `util/ansi.h` in place because the rest of the file may still use `Ansi`; that needs a look. `FindEdtChange()` stays where it is. A check worth having is that each caption's text, including its mnemonic, matches the old `Ansi` result.